The window and webview plugins are pure scripts today. The only native fact the window plugin gets is the OS name, baked in when it is built. Scripts cannot query live window state, title, theme, geometry, webview bounds, monitors or cursor position, and they need these answers from the native side.

Right now make_builtin_plugins registers "window" as a ScriptedPlugin, with os_name injected through with_value, and "webview" as an as_is ScriptedPlugin. The whole API is a JS template, so nothing can ask the native side for anything at call time. To answer queries such as state, title, theme, geometry, webview bounds and monitors, each plugin needs a way to reach the host. The host now exposes native_window(label), window_labels() and platform(), and NativeWindow and Platform gain the query methods. Extending ScriptedPlugin with more injected values would not work, because those values are fixed when the script is built.

So I'm giving each plugin its own class, WindowPlugin and WebviewPlugin, which probably still serve the existing scripts. The os_name include leaves this file and presumably moves into the window plugin. Edge cases include an unknown label, which comes back as a null pointer, and an absent primary or current monitor, which comes back as std::nullopt. Tests should drive the fake screen record, for example checking that toggle_maximize flips the reported maximized state and that a configured cursor result comes back through the plugin.